When a matrix's largest singular value is close to the top of float's range, the default-tolerance `matrix_rank` gets the rank wrong. It reports zero instead of the true rank. The default threshold should be computed without overflowing, so that rank stays correct for matrices with very large entries.

Right now `matrix_rank` gets the singular values on the host and builds its threshold entirely in float. It multiplies `s.front()` by max(m, n) and then by float epsilon, and counts the singular values strictly greater than that. The product σmax · max(m, n) happens before the epsilon scaling. When σmax is near float's maximum, that intermediate value overflows to infinity, so the threshold becomes infinity and nothing passes the comparison. The result is zero even for a full-rank matrix.

My fix is to carry the threshold in double and to compare each singular value after widening it to double. I keep `std::numeric_limits<float>::epsilon()` so the tolerance means exactly what it means now. I could have reordered the multiplication to apply epsilon first. Doing the whole thing in double is simpler, though, and it does not depend on the operand order. `matrix_rank_with_tolerance` takes a caller-supplied tolerance, so it probably needs no change, but I should still look at it.

A test should build a matrix whose σmax is near float's maximum and check that the rank it gets back is the true nonzero rank. Existing small-magnitude rank tests should still pass.